The replay ratio table's header text no longer says what a section's time covers. It still says the grid is copied per section. The product column prints two decimals, which is too coarse for sub-millisecond timings. The header should state what is timed, that the first flood is timed on its own, and what the border walk does. The product times should show enough precision to make the ratio meaningful.

RatioTable::Finalize prints a header paragraph and then one row per section. Each row holds the product median, the baseline median (starred when extrapolated because walked is below 1), the walked share, and the ratio slow/fast. Today the header says a section's time covers reading its two lines, copying the grid, the replay and the final check. I take it the product timing now covers reading the lines, the replay, the final check and undoing its changes. The first flood, done once per test case, is reported separately under a first-flood/ section. The border walk, by contrast, still copies the grid and floods from scratch each section. The header text has to say all of that, or the ratio looks unfair. I'm only rewording the explanation and leaving the column layout alone.

With that per-section work removed, product times are probably tiny, so %15.2f would print 0.00 or near it. The ratio itself is computed from the raw value, so it is unaffected. I widen the precision to four decimals in the same 15-wide field so the header stays aligned. The baseline column keeps %14.1f plus the star marker. A test should check that a sub-0.01 ms product time prints nonzero and that the column widths still match the header.